When a curve is drawn as many short line segments with a dashed or dotted DrawStyle, each segment restarts the dash pattern. Short segments then show only the start of the pattern and look solid. Connected segments in the same style and colour should carry the pattern on, so the dashes show.

Today Canvas::Line applies the pen through ApplyPen and draws each segment on its own. Qt starts the dash pattern fresh at each drawLine. With width-1 lines in styles 1 to 4, any segment shorter than the first dash comes out fully drawn, so a patterned curve looks solid. The fix is to keep the pattern phase across calls. I track where the last patterned line ended, its style and colour, and the run length so far, and set the pen's dash offset to that run before drawing. The alternative would be to collect segments into a polyline, but callers issue separate Line calls, so carrying state on the canvas is simpler.

Edge cases: the run resets when the start point differs from the last end, or when the style or colour changes. Wide lines and solid styles clear the tracked style, so a later patterned line starts fresh. Cls must reset it too. The header needs the new members and a note in the styles comment. A test should draw a curve of tiny connected segments and check that gaps appear, and that a disconnected segment starts the pattern over.